When a barcode is scanned into a text field of the sale window after someone has typed part of a name, the tests have no way to replay that realistically. We want them to check that the card is taken, only the typed text stays, and the keyboard remains in that field.

This helper header offers only file-level tools today: raw bytes, one record, and a string of record states. Nothing in it drives a widget the way a person and a scanner do together at the door. The check that matters depends on timing. A click, a select-all and hand typing at a person's pace are followed by a pause, then a fast burst of the code plus Enter. That difference in pace is probably how the window tells a scan from typing, so a plain setText or a single keyClicks call would not test the real path. The data-driven test covers Nom, Prénom, Tèl., search, Série and a range field, so the sequence belongs in one shared helper rather than being repeated in each test.

I declare it here with forward declarations of QLineEdit and QWidget, so the header stays light. The helper observes and does not assert. It returns what the field held right after the scan, the widget that had focus then, and the field's text once `next` is typed. The test compares these with its expected columns, and QTest macros inside a non-void helper would not report properly anyway. The rows should cover the cases that differ: the Série field keeps the appended series, a range field is emptied, and another game's code or barcodes switched off still leave only what the person typed.